Several tests in this X desktop test suite wait for a top-level window with a particular title to appear and become viewable: the xlogo window that covers the main window, the "About Quillon" box, and the "Systray" warning box. Each test spells out the same three-part match (top-level, viewable, name equals a given string) in its own inline lambda. The repetition makes the tests noisier than they need to be and invites drift if one copy is later edited differently. I want these waits expressed once, so each test just states which window title it is waiting for.

Today the tests call mDesktop->WaitForWindow directly with a lambda that checks W.TopLevel, W.Viewable and compares W.Name against a QLatin1String literal. I see that exact predicate three times: in the double-click test waiting for "xlogo", in the about-box test waiting for "About Quillon", and in the no-tray test waiting for "Systray". The class already has a private helper that wraps WaitForWindow for the main window, using IsMainWindow and Viewable, so a second private helper in the same spot fits the existing style better than a free function or a macro.

I'll add a private member taking a const QString& name and returning the cXDesktop::sWindow that WaitForWindow gives back. Because the predicate now needs the name, the lambda has to capture it; capturing by reference is fine as long as WaitForWindow uses the predicate only during the call, which I expect given it blocks and returns a window, though that is worth a quick look. Callers switch from QLatin1String to QStringLiteral since the parameter is a QString; W.Name compared with a QString still works, and I assume Name is a QString. Behaviour should be identical: same conditions, same return value, and each caller keeps its QVERIFY on the returned Id, so a timeout still fails at the same assertion.

No other code needs changing. I could also fold the main-window wait into this helper, but that one uses IsMainWindow rather than a name match, so it stays separate. No new test is needed; the three existing tests exercise the helper, and they passing unchanged is the check that the refactor kept the matching rules intact.